Several phone-call test files each declare their own copy of the QString PrintTo helper and of the Thai refusal texts (the bare refusal prefix and the "no open project" refusal). These copies can drift apart. The tests should share one definition of each, so a wording change happens in one place.

Right now this test file, and at least one sibling, each define a free PrintTo(const QString&, std::ostream*) so gtest failures print the readable text instead of UTF-16 units. Each file also defines, in an anonymous namespace, the constants refusal ("ทำไม่ได้: ") and noOpen (the full "no open project" refusal). The texts are copied word for word between files. If the client's wording changes, every copy has to be found and edited. Two non-inline PrintTo definitions also make an ODR clash once they end up in the same test binary.

I'll move PrintTo and both strings into the shared header that defines the PhoneCallTest fixture. They become inline, so including the header from many translation units stays legal, and the strings go in a phone_calls namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so the existing uses of refusal and noOpen compile unchanged. Only the truly shared texts move. File-specific ones like marker stay local. The header also needs <ostream>. The existing tests, run as they are, show whether the shared texts still match.